The batch tool has no way to report its version. When arguments fail to parse, it dumps the whole usage text to stderr, which buries the actual error. Frame hooks are also not picked up from the installed hook folder before conversion starts. A version option, a short synopsis on errors, and hook lookup in the install location are wanted.

Right now main prints the full BatchUsage to stdout and returns 0 when help is requested. When parsing yields no Command, it prints the parse error followed by the full BatchUsage to stderr and returns 2. It then builds a TConverter, sets the log level to llError, and loads libraries from ProgramFolder. Nothing sets where frame hooks come from, so the batch path probably does not find hooks the way an installed layout expects. I'll handle parsed.Version right after help and before the Command check. It prints "vexlune-batch" plus manual::Version to stdout and exits 0, so a version request never falls through to the error path. The parser and the header both need to provide the Version flag and BatchSynopsis, and that still needs checking.

On a parse error I'll print BatchSynopsis instead of the full usage. The error stays visible and the exit code stays 2. Before constructing the converter I'll call SetFrameHookFolder(ProgramHookFolder()) so that library loading and conversion see the hook folder. The includes for FrameHook, InstallLayout and Version come with this. Tests should check that version output goes to stdout with exit 0, that bad arguments produce the error plus the synopsis on stderr with exit 2, and that help still prints the full usage.